Two import glitches need fixing. A vCard whose ORG has empty parts, such as a company followed by blank department slots, gives a company name with stray ", " separators. A CSV column mapped to a date field that is present but blank should leave the date empty (Null), not set an empty string.

When a CSV row is turned into a contact, I walk `campi()`. For every field that is still Null while its column appears in `vuoti`, I write `QStringLiteral("")` so that "present but blank" is kept apart from "absent". For text fields that distinction is what I want. For a date field an empty string is probably not a valid value, and it likely trips later date handling or gets stored as something odd. So I skip the step when `d.data` is set and leave the date Null. The text fields keep their current behaviour.

In the vCard reader, `azienda` is the ORG components joined with ", " and then trimmed. Trimming only removes whitespace. An ORG like "ACME;;" therefore ends up as "ACME, ," with dangling commas. I build the list of units first and drop every one that is blank after trimming, then join what is left. A fully empty ORG then gives an empty company, the same as when there is no ORG. Tests should cover an ORG with trailing and middle empty parts, and a CSV with an empty date column that leaves the date Null while a blank text column still comes through as an empty string.